The projector cannot yet take its points from the point file named by the "POINTS" entry of the project's cfem key file. It also cannot give one ordered list of the grids that the projection results touch. The coarse-model coupling needs both. The point file should be read line by line, with or without a leading name on each line, and reading should stop cleanly at the first line that does not fit. Fields that are not numbers should not bring NaN or infinity into the geometry.

Today the projector gets its points only through the existing API. The new scene code for the cfem folder reads the point file's bytes and hands them over to readPoints, so the projector needs to parse that text. The format is loose. A line ends at CR, LF, "=" or ",", and a NUL ends the reading. Fields are split on spaces and tabs, and empty fields are dropped. Three fields give an unnamed point. Four fields give a name followed by the coordinates. Any other count ends the reading and keeps what was read so far. Blank lines are skipped, not treated as an end. I walk one index past the end and treat that position as a newline, so a last line without a terminator is still read.

Each coordinate goes through a small helper. It uses QByteArray::toFloat and replaces any non-finite result with 0. That covers "nan", "inf" and ordinary garbage, which toFloat already returns as 0. A name goes through addPointName, which probably keeps names aligned with points by position, so a file that mixes named and unnamed lines still pairs each name with its own point. The return value is the number of points added, which lets the tests, and maybe a caller, check progress.

The same change needs fillResultGridIds. It collects the grid ids of all results in the order they are first met and drops duplicates, using a QSet for lookups. The result files probably depend on that order being stable. Tests should cover named lines, tabs, all the separators, the two-field and five-field cutoffs, an empty text, the NUL cut, and non-finite fields reading as 0 with names matched by position.